The main window does nothing visible when the store asks for the command palette, the assistant or the activity panel. Ctrl+Shift+K and Ctrl+J set the flags, but no card appears where the panel belongs. Nothing closes a panel from the window either, and the onboarding tour has no place at all.

Each panel should fade in at its own spot. A click on its card should leave it open. A click beside the card should close only that panel and should not select the message underneath. When several panels are open they should stack in a fixed order, with the window's own buttons still reachable above them. While onboarding is unfinished, the tour should cover the window and let clicks through.

Today the window model follows a handful of store properties: the sidebar mode, the floating sidebar, the toast and add-account. It does not follow showPalette, showAssistant or showActivity. The store can raise any of the three flags, from the shortcuts or from snapshot staging, and the window has nothing to bind to. The finished-onboarding setting reaches storeChanged only as a general settings change, which repaints and deals with the rail but announces nothing about the overlays. So the QML cannot show, place or dismiss any of these panels.

I want the model to expose an open flag for each panel and for the tour. Those flags should notify whenever the store announces one of the three properties or the settings. The model should also expose each card's rectangle, computed by MainWindowLayout next to the other regions, so the geometry stays testable without a window.

For dismissal, I will give each panel its own click catcher, placed directly under its card. A catcher closes only its own panel, through one invokable on the model that takes the panel as an enum. A single shared scrim that clears every flag would be simpler, but it gets stacking wrong. With the palette, assistant and activity panels all open, a click should peel off only the topmost one. Separate catchers layered in palette, assistant, activity order give that for free. Whatever lies under a catcher, even another panel's card, is covered by it until that catcher's panel is gone. Once the activity and assistant panels have closed, a further click lands on the palette's card and keeps the palette open. The menu button and the window's other controls have to sit above every catcher.

The tour is different. It has no view of its own yet, so it only covers the window while onboarding is unfinished and must not swallow clicks. If it is dismissed and asked for again, it should come back at full opacity and normal scale, not stuck partway through an animation.

The view tests need to pin several things down. Each panel must open from its shortcut, or from the store flag for the activity panel, which has no shortcut. Its card must land in scene coordinates equal to the layout test's figures at 1324 by 800. Its fade layer must reach opacity one. A click on the card must leave the panel open. A click on a message row beside the card must close the panel and leave the selection untouched, and once the panel is gone the same click must select that row. To find such a row, I look for a visible, unselected row whose centre lies between y 560 and 780. That band is below every card: the activity card, the lowest, ends at 549. The stacking test opens all three panels and clicks at a point on the palette's card just left of the assistant's, three times. Then it checks that the menu button still opens the menu with the palette up. The tour test checks that the tour covers the whole window, that clicks pass through, and that it hides and returns when the setting flips.

The test reaches the store through member-function pointers, so I still need to check that showPalette, showAssistant and showActivity all return const bool&. Alongside this, snapshot staging probably wants an --activity option so the panel can be staged like the others.